Writers of table files (dBase, Paradox, ASCII text) can only take the rows of a store in one pass. They see either every row or a chosen list of rows, all at once. We want a writer to take its rows in chunks, a run at a time, and gather what each field needs as it goes. That lets large tables be written without holding every row in one pass. The row numbers in error messages must still count from the start of the whole table, not from the start of the current chunk. Otherwise a user cannot find the row that is wrong.

Today TRowSelection holds a pointer to the whole row vector (or null) and a count. Its operator[] gives either (*FRows)[I] or I itself, so a selection always starts at the first row of the store or the list. TTableSlice builds one such selection from FRowList and the row count and hands it out through Rows(). Writers call Rows().ForEachValue and index through it. The dBase writer reports a bad value as Row + 1, which is only right while the selection starts at row zero.

To allow chunks, I change the selection to hold a raw pointer into the list, already offset by First, plus a starting row FFirst for the case with no list. operator[] then returns FList[I] or FFirst + I. Keeping a pointer, not the vector, means a sub-run needs no copy. The old constructor still works by taking data() of the vector. On TTableSlice I add SetRange(First, Count), which rebuilds FRows over FRowList or over all rows. I also add SetRowBase and RowNumber(Row), which gives FRowBase + Row + 1. This way a chunk cut from a longer stream of rows can still number its messages from the whole. I keep the base separate from First because a chunk's stored rows need not match its place in the output run.

With a list, RowNumber gets the stored row, not its place in the list, as before. Other code has to change too. The writers' per-field planning becomes stats gathered over chunks (TDbfStats, TPxStats, TAsciiStats), and messages use Data.RowNumber(Row). Tests should check these things. A chunked range with and without a row list has to pick the same rows as a single full pass. A dBase out-of-range error in a later chunk has to report the right row number once a base is set. Several chunks together have to give the same text width as one pass.